Two statements in the file-writing code are wrapped differently from how the project's formatter now lays them out: the pwrite call in writeData and the open of the folder in writeWholeFile. They should match the formatter's output so a format check passes and later edits show no unrelated whitespace churn.

Today the pwrite call that assigns wrote, and the ::open call that assigns folder, each break after an argument and align the rest under the opening parenthesis. The formatter now prefers to break right after the equals sign and keep the whole call on one indented line, which probably means the column limit or wrapping rules were widened. Another file that changes with this one shows the same reflow of a dialogs_.report call, so this looks like a tree-wide reformat rather than a local fix.

Only whitespace and line breaks move. The arguments, the off_t and size_t casts, the EINTR retry, the O_RDONLY | O_DIRECTORY flags and the fsync of the folder stay exactly as they are, so the behaviour does not change. No test needs to change. The check is that the formatter leaves the file untouched afterwards and that it still builds. I will rerun the formatter rather than edit by hand, so that every other file it touches comes out the same way.